The driver keeps its own small copy of the ASIC-generation check in more than one source file: one local helper takes a bitmask and another hard-codes the Pivard case. The receive-queue create command is also split into a fill half and a completion half that callers must stitch together around the command begin, run and end calls. This duplication invites drift between the mailbox and MCC paths and between files. I want one shared generation check, and one receive-queue create entry point that works on either carrier. Behaviour on the wire must stay exactly as it is.

Today this file has an anonymous-namespace helper, isGen, which masks a->asic_gen with a set of TAMSIL_ASIC_* bits. The channel code does the same thing with its own static isPivard, fixed to TAMSIL_ASIC_PIVARD. Both copies are correct, but they are the same expression written twice. The call sites here cover the RSS config version bump for Pivard and Veskarn, the LINK_STATUS_QUERY version on everything except KS2, the early return of SetLogicalLinkProperties on KS2, and the SFP check gated on Pivard or Veskarn. I plan to put a single static inline tamsil_isGen(const Adapter*, uint32_t gens) in the private header next to the other small accessors, and have every call site use it. The mask semantics stay the same, "any of these bits", so each condition evaluates exactly as it does now.

The receive-queue split is the bigger issue. tamsil_rxqCreateFill lays out the 48-byte NIC_RXQ_CREATE payload: the CQ id, the log2 of the fragment size (0xFF when the size is zero), the constant 2 at offset 3, up to two page addresses, the interface id, the max frame size and the RSS word. tamsil_rxqCreateDone reads back the queue id, sets created and optionally stores the RSS id. tamsil_cmdRxqCreateUseMcc wraps both with begin, run and end using TAMSIL_WAIT_POLL. The header says the pair is shared by the mailbox and MCC forms, so the mailbox caller probably repeats that same wrapper with a different wait mode. Because the pieces are exported separately, every caller has to get the ordering right, including checking status before calling Done and always calling cmdEnd.

One option is to keep the Fill and Done pair and add a third helper for the wrapper. That leaves three exported symbols where one would do. The wait mode already sits in tamsil_Cmd and is chosen at tamsil_cmdBegin, so the natural shape is a single tamsil_rxqCreate that takes a tamsil_Wait and does begin, fill, run, read-back and end. tamsil_cmdRxqCreateUseMcc then just forwards with TAMSIL_WAIT_POLL. The mailbox caller elsewhere needs to switch to the new function with its own wait value. I still need to check which value the mailbox path currently passes, so it stays the same.

I need to keep the edge cases intact. A zero fragSize must still encode as 0xFF, because __builtin_clz on zero is undefined. rssId may be null. On a nonzero status from begin, the function returns before touching rxq. On a failed run, rxq->id and created stay untouched, but cmdEnd still runs. The page-address copy stays bounded to the two slots.

Beyond this file, the header declaration changes from the two old prototypes to the new one. The channel file drops isPivard in favour of tamsil_isGen at its three uses. I also want to factor the shared init of tamsil_Cmd, meaning the memset, adapter, wait, label and timeout, out of tamsil_cmdBegin and tamsil_cmdBeginBuf into one static helper, since that is the same kind of duplication. The tests are being tidied along the same lines, with a shared generation-parameterised rig fixture.

For tests, running over all four generations, I want to pin down the following. RSS config carries version 1 only on Pivard and Veskarn. Link status query carries version 1 everywhere except KS2. SetLogicalLinkProperties sends nothing on KS2. RXQ create through both the MCC and mailbox paths yields the same payload bytes and fills rxq->id, created and the RSS id. A firmware error leaves created at zero. A zero fragment size is sent as 0xFF.